In CMainFrame::CreateCustomControl, the frame's two self-built popups (move-to-main-window and profile) each use the same hand-written sequence: allocate the popup, build it against the frame's command bars, return it. The copies should be folded into one shared path, so that adding another frame popup is a single line and the build steps cannot drift apart between popups.

Today CreateCustomControl checks the id against kMoveToMainWindowCommand and ProfilePopup::kCommand. For each match it news up the concrete popup, calls Build(GetCommandBars()), and returns the raw pointer. The bar takes ownership of that pointer. The two blocks differ only in the type. I'll add a small function template in an anonymous namespace, parameterised on the popup class, that takes the CXTPCommandBars*, builds, and returns the result as CXTPControl*. Each branch then becomes a one-line return.

A template fits better than a table keyed by id, because each popup type is different. It also fits better than a virtual factory, because the popups probably share no common base that declares Build. I'm not sure of that, so it still needs a look. An ownership note goes next to the helper so readers still see that nothing leaks.

Behaviour should not change. Both popups still get GetCommandBars() and not the bar argument, and the fallthrough to CreateFramePopupControl stays as it is. A test should check that each id still returns a built control of the right type, and that an unrelated id still reaches the tag-based path.